The keys test constructs each window by name through its own long if/else chain. A test that goes through every window for a different reason, such as checking that each window fits a small screen like 1280 x 900 at 200 %, would need to copy that chain and keep the copy in step with it. Adding a window would then mean editing two places. I want one shared way to make any launcher window by name on a test context, set up the way its opener sets it up. The keys test should use it and keep checking the same windows it checks now.

Right now the default-button test in this file builds its window from the `window` column. It does that with a chain of comparisons that calls `std::make_unique` on frmSecurity, frmAddSecurity, frmChange and the other windows, each with its own arguments: a `nullptr` parent for some, `QStringList{"/"}` for frmFolderDialog, and `&modMain::SetCurrentTheme` for frmThemeManage. Anything the chain does not match falls through to frmProperties. The file also includes every one of those window headers only so the chain can compile.

A screen-size test also has to go through the windows. frmReportPreview is being given `ScreenFit::Keep` and a second row for its paging controls so it fits a narrow screen, and that test needs to build the windows the same way the keys test does. Two copies of the chain would drift apart. So I am moving the construction into a shared header with `MakeWindow(TestContext&, name, folder)` and a `kWindows` list. The list also covers windows this chain never built: frmFolderMenu, frmReportPreview and frmSplash. The header loads each window the way its opener does. For frmSetup it calls `loadDomains()`. frmProperties gets `SetProgram("Mail")`, and frmFolderMenu gets `LoadFolder`. The windows that delete themselves on close have `WA_DeleteOnClose` turned off so the `unique_ptr` stays their only owner. I am keeping it a header-only inline function rather than a base test class, because the test files share nothing else.

Behaviour changes in a few ways, and I need to watch them. frmProperties now opens already loaded with "Mail" instead of empty, and frmSetup now has its domains loaded. That could change which buttons are default or enabled, so the rows this test expects for those two windows need a check. The old chain used frmProperties as its fallback. `MakeWindow` has its own behaviour for a name it does not match, which I should read, so that a misspelt data row fails clearly rather than quietly. Since the shared header includes the window headers, this file can drop its own includes for them. It still includes frmSecurity, which I should check it still uses.

The test should still pin exactly one default button per window for every row it already had. Whether the new windows get rows here, or only in the screen-size test, I can decide once the helper is in place.